A definition check runs over the whole file, so one installation that cannot work makes the report fail even when I only mean to run another one. The silent-install fixture is such a file: its second installation fails on purpose because a copy source is missing. I want to name the installation to check, the way a plan already names one, and get a clean report for it. The online check must still log into the databases and point at the right line of the definition file.

The definition-check tests run the program with --check, sometimes with --online, against hand-written instalator.INI files and shipped fixtures. For the silent-install fixture, a bare --check is expected to exit 0 with no "error:" in the output. Once the check looks at every installation in the file and notices copy sources that do not exist, that fixture can no longer pass. Its second installation is built to fail for exactly that reason. So the test has to say which installation it means. I am passing "1" after --check, which mirrors --plan 1 in the plan tests, and adding a short comment that says why the second installation is left out.

The online test gets an INST_MOD=111 line in [SETUP]. Probably the check now reads the installation mode to decide which steps apply, and without it the DBEDIT step might not be checked online. I still need to confirm what 111 means in the parser. The extra line sits above the DBEDIT entries, so every later line number moves down by one. The expected message for CHYBA therefore becomes instalator.INI:12 where it was :11. That is worth keeping exact, because it shows line numbers still follow the real file after [SETUP] grows.

The test should pin down four things. The online run still exits 1. The error names CHYBA at the right line. SYSDB, which the configured login reaches, is not reported. A check limited to the first installation of the silent fixture exits 0 with no errors. Other fixtures that are checked without an installation number keep expecting empty output, and I should confirm they still produce none.